When a bout is at rest, between jams or during a timeout, the feed server sends its WebSocket clients nothing. A page watching the feed then cannot tell a quiet bout from a link that died without closing. It either shows a stale bout as live or wrongly reports the feed as lost. The server should let each connected client know now and then that it is still there, even with nothing new to send. The message must not look like a bout, so pages that don't understand it ignore it, and what a client gets on connecting and from /state.json stays the bout as before.

Today FeedServer only writes to clients in publish(), which sends the latest message to every client, and in takeClient(), which sends latest() to a newcomer. If nothing is published, the socket carries nothing. A page that watches for silence to detect a dead link has no way to separate that from a bout where nothing changes. I want the server to send a small keep-alive after a stretch without messages. It will be a JSON object with no "format" key, so page code that keys on "format" passes over it.

I'll use a single QTimer, m_keepAlive, for all clients rather than one per client. It repeats every KeepAliveMs, and publish() restarts it whenever it sends to a non-empty client set. So a busy feed never fires it, and a quiet one costs one wake-up per interval. On each timeout, keepAlive() sends KeepAliveMessage to a copy of m_clients, just like publish(), because send() can drop a slow client and change the set while I iterate. The timer has to follow the client count. takeClient() starts it if clients exist and it isn't running already. Starting it there too would needlessly push back the next keep-alive for the clients already connected. The disconnected handler, and the over-MaxUnsentBytes drop in send(), stop it when the set becomes empty. close() stops it after clearing clients. The constructor wires it up. The header needs the constant, the message, the slot and the member.

Tests should check that a quiet client receives the bout first, then repeated keep-alive objects within a few intervals. They should also check that /state.json and the connect message still carry "format", and that a later publish still arrives. The existing tests that count messages will now see keep-alives, so they need to skip them. Page-side handling probably needs a look too, so that keep-alives hold the page live at rest while real silence still shows as lost.